When the terminal reports a width of zero columns, the game seems to treat it as too narrow and refuses to play. A zero width really means the size is unknown, so the game should start normally and draw the board. It should not show the narrow-terminal notice.

The test for running the game through a pipe launches it in an interactive shell 100 columns wide. It checks that a missing keyboard gives the "Something broke within the game" message. It does not cover a terminal that reports 0 columns, which is what `stty cols 0` produces. My guess is that the width check compares the reported width against the board's minimum and turns 0 away as too small. Zero should instead mean the width is not known. The width-measuring code needs a look to find where it would treat 0 as a real size.

In the test I set `stty cols 0`, run the game, and restore `stty cols 100` right after, so the later cases still see a 100-column terminal. The test presses enter at "Press 'enter'". It then expects a row of block characters, which is part of the board and not the notice. Then it quits with 'q' and expects the exit status of `stty cols 100` to print as "width 0".